The volume's root is world-writable and sticky. During the hand-over, root writes two files there: the unpacked archive (OrvaUpgrade.tar) and the checksum list (checksum.orva). Today another user can create a file of their own at either name after the old entry is set aside. Root then opens that user's file and writes the update into it, so the result stays owned by someone else and keeps their mode. Both written files must always end up owned by root with mode 0644 and the right content, however often another user races to create those names.

For the unpacked archive, HandOverArchive sets aside whatever stands at kTar and records the name with NoteWritten. It then lets Decompress run a child that opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. WriteListLine does the same for the checksum list: it calls SetAside and NoteWritten, then WriteChecksumFile opens the path with the same flags. O_NOFOLLOW only refuses a symlink. If another user creates a regular file at the name between the set-aside and the open, O_CREAT simply opens it. The 0644 given to open applies only when the file is newly created, so root fills a file that keeps the other user's owner and mode.

The file already has a tool for this in the move path. HoldName puts a placeholder of root's, an empty file or directory, at the name in one step. Anything planted there in the meantime goes into the private aside directory and is never followed. Because the root is sticky, nobody else can remove root's placeholder afterwards. So I call HoldName(kTar, false) and HoldName(ORVA_CKSUM_LIST, false) after the set-aside, and the writer opens and truncates that placeholder. I drop the NoteWritten calls at both places. HoldName probably records the held name for the undo itself, but I still need to check that the undo still removes these names on failure.

I considered adding O_EXCL to the opens instead. That only turns the race into a failed run: the planted file blocks the name and the hand-over aborts. It also does nothing to move the planted file out of the way. A retry loop around unlink and O_EXCL would leave a window on every attempt. Reusing HoldName keeps one mechanism for moved and written names.

Since the writer now opens an existing file, the 0644 mode passed to open no longer takes effect. The placeholder's mode comes from MakePlaceholder and is probably not guaranteed to be 0644. So I add an fchmod(fd, 0644) right after the open, both in DecompressChild and in WriteChecksumFile, and treat its failure like an open failure. In WriteChecksumFile a failed fchmod must still close the fd, and the existing null-fp branch already does that when fd is valid.

Some wording goes with this. HoldName's comment now covers names that are written as well as moved. Its log message says it failed to hold the name "for this run" rather than "for the move". The comments on DecompressChild, WriteListLine and the archive hand-over say the content goes into root's placeholder. In WriteListLine, a non-regular entry at the list's name still stays and fails the write, because the hold happens only inside the branch for an absent name or a regular file. The compressed, non-unpack path is a move, not a write, so I leave it alone.

The test should make the volume root mode 01777. It forks a racer that drops to uid and gid 1001 and loops forever, creating both names with O_EXCL and mode 0666. It then runs UPDTMoveUpgradeFiles and UPDTFinishUpgradeFiles over several rounds. Each round it checks that the tar's content matches the laid-down update, and that both entries have uid 0 and mode 0644 under lstat. It also checks that the checksum still verifies. Finally it kills and reaps the racer.